When a voice renders a run, the step that mixes oscillator outputs and the AM products into the filter and raw destinations makes one scalar pass per source and per destination. On long runs with several oscillators this is slow. The mix should be faster and use SIMD where it is available. Results must stay bit-for-bit identical to today's left-to-right sums, including the rule that a held AM term of zero is not added.

Right now Voice::renderRun zeroes each non-null destination. It then walks every lane, adding y[t]*w over the whole run, and last adds the AM contribution. When amConstant is set, that contribution is a single term taken from am1[0] and am2[0], added only if it is nonzero. Otherwise it is am1[t]*w1 + am2[t]*w2 per sample. That means many passes over memory with no vector use. I want a kernel in the oscillator code, next to product3 and allFinite. It takes the lane rows, a count, the two AM rows, a held flag and a small array of targets, each holding a pointer, per-source weights and two AM weights. It accumulates per sample: SSE2 in blocks of four, then a scalar tail. The order of additions has to match the old code exactly. That order is zero, plus each source in order, then the AM term. Floating-point addition is not associative, so I keep that sequence instead of trying to fuse it differently.

On the zero case: the old comment said no -0 reaches here. I still test the held term with term != 0.0f, so -0 is skipped too. A test should sweep 0 to 6 sources, 1 to 3 targets, held and unheld AM, and AM rows of all -0. It should use run lengths that straddle the vector width, and values such as denormals, ±3e38, inf and NaN. It should compare bits against the sums written out left to right. renderRun then fills the targets and makes one call.